The fake kit services accept any body on the crash report POST and the events POST. A body that is not multipart, or is multipart with no parts, is answered as if it were fine. A body cut short is refused by the HTTP server before any route sees it, and then it leaves no trace. Tests about interrupted report packaging need the fake to refuse such bodies with a 400. They also need a way to list the POSTs that were refused.

Today answer_event and answer_report go straight to the scripted answer or the default. The default for reports is 202 with an empty JSON object. Neither route checks that the request was a multipart/form-data body that parsed into parts. The server parses multipart bodies itself, so a route that sees a request with no files has been handed something that is not a real form. A body truncated mid-stream never reaches dispatch at all. httplib rejects it, and since only dispatch records requests, nothing is recorded.

In the routes, I add a small static helper, refuse_unparsed. It returns false only when the Content-Type carries a multipart boundary, using the multipart_boundary helper from the fakes' multipart header, and req.files is non-empty. Otherwise it writes a 400 with a JSON error and the route returns early. That covers the "parsed but empty or not multipart" case. It also keeps the scripted-answer queues untouched, so a refused POST does not consume a scripted answer. The cut-short case has to be caught at the server level. There the logger notices a 4xx answer that never went through dispatch and stores it in a refused list. That list is cleared together with requests.

Here I filter that list into refused_reports, matched against the report path regex, and refused_events, matched by exact path, both POST only. This mirrors how report_uploads already filters. The header comment should state the new refusal. Tests should check two things. A killed run's cut body shows up in refused_reports and not in report_parts. A later well-formed upload is still accepted with its report_id.